Action calls with many positional refinement flags are hard to read and easy to get wrong. In tests, `sort` is called with a long run of bare `false`/`nullptr` arguments where only one matters, as with `find`, `select`, `trim` and `round`. Calls should name only the refinements they set.

Today `actions::sort` takes the series followed by seven positional refinement parameters: a bool, two cell pointers, a part pointer and three more bools. So a test that only wants `/part` or `/skip` has to spell out the whole sequence. In the sort tests the only meaningful argument is `&part` in one case and `&skip` in the other, buried among nulls and falses. One slip in position silently changes which refinement is active. The same pattern is being replaced across the action set: `find`, `select`, `trim` and `round` now take a single args struct with designated fields and defaults.

I want `sort` to follow suit, taking the series plus a sort-args struct. The two tests can then become `sort(&text, {.part = &part})` and `sort(&text, {.skip = &skip})`. Keeping the positional form with default parameters would not help, because `skip` sits before `part`, so a caller would still have to fill the earlier slots. The tests' expectations stay as they are: the report actions, the seen text and the part value must come out unchanged. That checks that the part and skip fields map to the same refinements as before. Every `sort` implementation and any other callers probably need the new signature too.